The replay source misbehaves when StopAcquisition is called from another thread, for example a supervisor or interrupt, while the main thread is starting or restarting acquisition. The two threads can race on the delivering thread, and a stop can return before that thread has ended. A stop from any thread must be ordered against starts and must return only once delivery has ended, except when the stop comes from inside the block-ready call. Blocks must still arrive exactly once and in order.

Today StartAcquisition calls JoinThread and then assigns a new std::thread to m_Thread. StopAcquisition sets m_bStop and joins m_Thread if it is joinable and is not the current thread. Nothing orders these calls. A stop on another thread can read or join m_Thread while the main thread is replacing it. Two callers can both try to join the same thread. A stop can also land between the join and the new spawn and miss the new thread. That breaks the promise that a restart continues with the first block not yet delivered, and it risks a crash or a lost or repeated block.

I plan to guard starts, stops, m_Thread, a recorded delivering-thread id and a "joining" flag with one mutex. The lock can't be held across join(), because the delivering thread may call StopAcquisition from its block-ready function and would deadlock. So one caller moves the thread out, marks itself as the joiner, unlocks, joins, relocks, clears the flag and notifies a condition variable. Other callers wait on that variable until the join is done, so every caller returns with the thread ended and m_nFile and m_nBlock visible. I record the thread id under the lock in StartAcquisition, right after spawning. A stop raised by the new thread itself then blocks until that id is set, finds its own id, and returns without waiting. The header comment on threading needs updating to match. The test should hammer StopAcquisition from a second thread while the main thread restarts over and over, then check that every block arrives once and in order.